A serial-letter selection started while the bonus selection mode is active behaves like a bonus run. After evaluating the customers, it goes on to generate bonuses. If the bonus programme cannot be read, the selection fails and reports "Die Bonusgenerierung ist fehlgeschlagen." A serial-letter selection should only evaluate and select customers, whatever mode is set. It should never generate bonuses, and it should never fail because of a missing bonus programme. The evaluation run and the serial-letter run also carry the same long run sequence twice, and the two copies should not drift apart.

Today `ExecuteKIQuery` and `ExecuteSBQuery` each set up their progress dialog and call `q.Init()`, then run an identical block. That block sets the filter from `KIFilter` and derives `bonus` from `KIModus == TSelektionFrmModus::smBonusSelektion`. In bonus mode it fills `FBONUSKennung`/`FBONUSName`, runs `ExecuteKI`, and on success runs `ExecuteBO` combined with `PrgDlgActive`. On failure it shows a `FehlerBox` with a text chosen by mode. In `AutoBGModus` it ends the unattended run with `AbgBeenden` as failed. Because the serial-letter path copied this block, it inherits the bonus decision from `KIModus`. So a serial-letter selection in bonus mode starts bonus generation, and if the programme is unreadable it fails with the bonus error text.

The cause is that the copied block takes its bonus decision from global state, while the serial-letter run should decide for itself. The smallest fix would be to hard-code `bonus = false` inside the copy in `ExecuteSBQuery`. That would keep two near-identical blocks that only differ in one constant, which is how the problem arose in the first place. Instead I am moving the shared sequence into one private member, `LaufAusfuehren(TMerovaQuery& q, bool bonus)`, declared next to `FillRun` in the class. Each caller decides whether bonuses apply. `ExecuteKIQuery` passes the `KIModus` comparison, and `ExecuteSBQuery` passes `false` with a short note that a serial-letter selection never generates bonuses. I considered letting the helper read `KIModus` itself. That would hide the one decision that differs between the callers, so the caller passes it.

Everything else in the sequence stays as it is. The filter is still set only after `Init()` and after `ende.initialised` is set, because the helper is called at that point. The double assignment of the bonus identifiers before `ExecuteKI` and before `ExecuteBO` is kept unchanged. The failure text, the abort text when `Fehler()` is empty, and the `AutoBGModus` ending stay identical. The helper runs inside each caller's `try`, so an exception is still registered under "TDM.ExecuteKIQuery" or "TDM.ExecuteSBQuery" by the caller's own `catch`.

With `bonus` false, the serial-letter run's result is just what `ExecuteKI` returns. `PrgDlgActive` only enters the result through the bonus branch, so it plays no part here. On failure the message is "Die Auswertung ist fehlgeschlagen." followed by the query's error, and an unattended run still ends as failed. The bonus identifiers are no longer filled for a serial-letter query. Whether `ExecuteKI` reads them in some path still needs a look, but probably only `ExecuteBO` depends on them.

No other caller has to change. The header needs the declaration, and a short comment there should say what the helper covers: filter, evaluation, optional generation, the error box, and the ending of a failed unattended run. Separately, `ExecuteBO` reads the programme record twice, once directly and once through `BETAProPosition`, and could reuse the first read for the per-position decision, but that is independent of this restructuring.

The test should pin the behaviour down in the existing case where bonus mode points at a programme that does not exist. There, `ExecuteKIQuery` fails with an error containing "Gibt es nicht" and the dialog is no longer showing. In the same mode, `ExecuteSBQuery(true)` must succeed, since it only evaluates and never reaches the generation that would fail.